Saving settings to the INI file also quietly updates the caller's live settings record and calls back to refresh the main window's save-folder caption. File I/O and applying the edit are mixed together, so the write can't be used or tested alone. I want the write to only write the file and report failures, and the settings dialog's OK to apply the edit itself. That includes after a failed write: caption first, then the whole record.

Right now SettingsFile::WriteSettingsFile takes the live record, the edited record, and an optional callback. It writes the formatted file, shows "File Open Error" or "File Write Error" boxes on failure, and then always copies SaveFolder into the live record, calls the callback, and assigns the whole edited record. frmSetting::cmdOK_Click passes m_settings and m_showSaveFolder straight through. So a function named for writing also mutates state that belongs to the dialog's owner. Any test that only wants the write still has to supply a dummy live record and a null callback.

I'll narrow the signature to take just the new settings. The apply step moves into cmdOK_Click, in the same order as before: set m_settings.SaveFolder, call m_showSaveFolder if it is set, then assign EditSettings and close. I'm keeping the update unconditional instead of skipping it when the write fails. That preserves current behaviour, and the write returns nothing that would let the dialog branch anyway. The SettingsFile tests change their calls to the one-argument form. The failure test now asserts the live record stays default-constructed. The dialog test's setup also switches to the new call.

The dialog test should pin down that a failed write still applies the edit. I'll make the INI path point under a regular file named "blocker" so that opening it fails. Then clicking OK should close the dialog and produce two boxes, open error then write error. It should also leave the new folder and AutoStart 1 in m_settings, and report exactly that folder once to the caption callback.